Two PipeWire test files each carry their own near-identical code that measures the median block level of a recorded tone. A third needs the wpctl volume parsing that one of them keeps privately. Put both in shared test support so the tests measure and parse the same way.

Today the apps-threads test keeps a medianLevel that takes the median RMS in dBFS over every whole left-channel block. Silent blocks count as -200. The volume test keeps a toneLevel that skips any block holding two zero samples in a row and returns -200 when fewer than 20 blocks remain. The volume test also parses "Volume: 0.63 [MUTED]" itself. I am folding the two level helpers into one function in the tone-level support, medianBlockLevel(stereo, block, minSounding). With minSounding at 0 it keeps every block, as medianLevel does. Above 0 it drops gapped blocks and treats too few remaining blocks as silence, as toneLevel does. I keep the -200 fallback for an all-zero block even in gap mode, rather than calling log10 of zero.

The wpctl parsing moves onto the daemon as volumeOf, which returns a shared NodeVolume. A test should pin down both modes on the same input, for example a tone with leading silence and a short dropout.